The Python `load_text` treats a blank line as a row of 0.0. The tool's er.csv ends with an empty line, so it loads with one extra zero row instead of as m x m, which is not how numpy reads it. Blank lines (empty, or only spaces and tabs) should be skipped by default. Callers who need the library's old behaviour should be able to choose it with `skip_blank`.

The binding currently copies drop_rows, sep, quote and skip from the Python arguments into TextLoadOptions through TextLayout, then calls the loader. The loader has no way to leave out blank lines, so a trailing empty line becomes a row of zeros. The loader's options need a `skip_blank_lines` flag that defaults to false. That keeps the C++ library's rule and its comparison against the table reader unchanged. The Python side exposes it as a keyword-only `skip_blank` that defaults to true, because Python users expect numpy's behaviour and the tool's own file needs it. A false default would mean every caller has to remember to pass it for er.csv.

TextLayout gets a `bool skip_blank`, and the lambda passes it through to `options.skip_blank_lines`. The docstring signature and its parameter text have to change with it. Tests should pin down four things. A file with a trailing empty line loads as m x m by default. A line of spaces and tabs is also skipped. `skip_blank=False` gives the extra 0.0 row. And blank lines interact correctly with drop_rows and skip; how the loader counts drop_rows against blank lines still needs a look.